Buttons in SWF movies are not played. Their DefineButton and DefineButton2 tags are only scanned to see whether they carry ActionScript, and the cxform and sound tags that add to a button are ignored for the button itself. Buttons should be decoded properly so they can appear and behave on stage, including their colour transforms and transition sounds.

Today the header exposes two predicates, defineButtonHasActions and defineButton2HasActions. They take only the tag body, and the movie-tag dispatch uses them solely to set movie.hasActionScript12. DefineButtonCxform has no case in that dispatch. DefineButtonSound goes only to decodeDefineButtonSound for the sound stage. So no button character is ever built.

I will replace the predicates with decoders that take the DecodeContext and the RawTag, as the other decoders do: one shared decodeDefineButton with a version of 1 or 2, since the record layout mostly overlaps; one for DefineButtonCxform; and decodeButtonSoundIntoButton. The DefineButtonSound case in the dispatch will call both the new button decoder and the existing sound decoder, so the sound stage keeps working. Setting hasActionScript12 probably has to move inside the button decoder. Cxform and sound tags refer to a button defined earlier, so a missing or non-button id needs handling. Tests should cover both versions, that the ActionScript flag is still set, and that cxform and sounds attach to the right button.